The test sources don't match the project's formatter style, so running the formatter over them produces noisy rewrites. One example is the parameterized name test's instantiation block, which is laid out in a hand-picked style. Others are some call sites and initializer lists in the archive test. This makes reviews harder, because real changes get mixed with whitespace churn, and any format check fails. I want these files to read exactly the way the formatter would leave them, with no change to what the tests check or how they behave.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DemoWorldNames` breaks right after the opening parenthesis. Its arguments sit at a plain four-space indent: the `Kinds` prefix, the fixture name, the `::testing::Values(...)` list of `NameCase` rows and the lambda that turns `row.param.label` into the test name. That is a hand-chosen layout. Our formatter wants the arguments aligned after the opening parenthesis, so every format run would rewrite this block. Nothing about the test is wrong. The issue is purely layout drift.

The fix is to take the formatter's output as it is, not to tweak the layout or add format-off guards around this macro. Guards would keep the hand layout but leave an exception that every later edit must respect. That is the opposite of what I want. I keep all eleven rows in their current order with their numbers unchanged, from bosses at 6000 and 40 through pets at 400 and 30, and the comment about a scale-10 world's needs stays just above the first row. The name-generating lambda keeps the same body, so the generated test names stay the same. The aligned lines get long, but that is the formatter's decision and I don't fight it.

The same treatment applies to the archive test file. There the one-line `PrintTo` overload for `QString` becomes a braced multi-line body. The continuation lines of `Start`'s parameter list get realigned. The `tar` calls and the `ASSERT_TRUE` message streams wrap differently. The environment-override array of name/folder pairs becomes one pair per line. All of these should be token-for-token identical, and I should diff them ignoring whitespace to confirm that. Other test files may need the same pass, so I'll run the formatter over the whole test tree, not just these two.

There is nothing new to test. What matters is that the suite still builds, that the same parameterized test names appear, that every case still passes, and that a second formatter run changes nothing.